When the command-line tool's `save` cannot write a map, it prints only the bare heading "- Error al guardar -" and exits with code 1. It never says why. The message should give the reason on the same line, for example when the target folder does not exist. A save should also refuse to overwrite a backup left behind by an earlier save that never finished, and the existing map must stay untouched.

Today a failed `save` gives the user a heading and nothing more, so they cannot tell a missing folder from a permissions problem or anything else. The reason probably comes from the save path, which fills an error string. The tool seems to drop that string or print it separately. I want the error output, trimmed, to be exactly the output path, a colon, the heading, and then the reason. For a missing folder that reason reads "La carpeta <folder>/ no existe.", with the folder path ending in a slash. The existing test, `SaveThatCannotWriteSaysSoAndFails`, only checks the exit code and that the heading appears somewhere. I will rename it and tighten it to compare the whole message.

The second case concerns a stale `.bak` file next to the target, which an interrupted save could have left. If the save ran over it, the only good copy of the map could be lost. The save should instead fail with code 1 and report "Ya existe" followed by the backup path. The test writes `out.map` at version 5 and an `out.bak`, runs the save, checks that message, and checks that `out.map` still reads as version 5. The exact wording of the messages depends on the save code, which I still need to look at.